When a surface test runs from the command line, nothing says which device node was actually read. If drives are renumbered or one is unplugged between listing and testing, the report cannot be tied to a real disk. The surface command should name the node it read on stderr, without changing the 19-line report on stdout.

Today the `surface` command writes nothing to stderr when stderr is not a terminal and the drive is healthy. On a drive with bad blocks, stderr holds only the "Sector Error @:" lines. Neither case records which path was opened. That matters now because the simulated platform is changing: a drive set to disappear after a number of opens is removed just before the next open of its path, so that path leads to the drive after it. The GUI's StillTheListedDisk also changes. It will let an unopenable drive through to the test, which reports why, instead of declaring the list out of date. So the run itself has to say what it read.

I want the line on stderr, not stdout. The 19-line report keeps its exact shape and position checks, and stderr already carries the per-sector errors. The node line comes after any sector errors, and it appears even when stderr is no terminal, which is when the progress line stays suppressed. The tests should compare stderr exactly: a healthy run gives just "Device node: /dev/simdisk1\n", and the error case gives both sector lines, then the node line.